When the game is woken late, for example on a busy machine where each wake-up comes a quarter second late, a paddle steered toward a still pointer overshoots. It keeps moving for every tick it slept before the controls get a chance to stop it. The paddle should come to rest under a still pointer no matter how late the wake-ups arrive.

Right now PacedGame::catchUp computes a target of session_.now() plus step, clamped to until_. It advances the session straight to that target in one call and runs looks_ only once afterward. If the wake-up is late, the session simulates many ticks in that single advanceTo while paddledir stays whatever the controls last set. The paddle therefore sails past the pointer, and the controls only notice at the end. The cure is to advance one due instant at a time, using session_.nextDue() to cap each step at the target. After each step I handle the until_/reached_ bookkeeping, bail out if still_, and run looks_ so the controls can release the key at the right tick. I stop when next reaches the target or the session closes.

Raising the wake rate would not fix this, since the machine decides when we wake. The test wakes 250 ms late repeatedly for pointers at 7000, 2000 and 5000. For each, it checks that controls.held() ends at Steer::None and that the paddle middle is within kHalfStep of x. The wake count is bounded at 200 so a failure cannot loop forever.